The overlay windows can take a background image, and the documentation says it is resized to the window. Nothing checks that this actually happens. We need coverage showing three things. An image set on an overlay fills the window's whole rectangle after a resize. The window keeps its own copy, so the caller can free the original. Setting a colour afterwards replaces the image. Without this, a regression in the scaling or in the copy would show up only as a visibly broken overlay in a game.

The overlay base class promises a background that is either a colour or an image resized to the window, with a minimum of 150 by 100. The suite already covers things like saving files and console history, but nothing exercises the image path. I want a test in the Overlays fixture that uses the debug window. It creates a tiny 8×8 surface filled with one colour, hands it to SetBackgroundImage, and frees the surface right away. If the window only borrowed the pointer, the later draw would read freed memory or the wrong pixels.

To make the pixel checks meaningful, I set alpha to 255 and turn off fading with kFeatureNoFade so the colour isn't blended. I resize the window to 300 by 150, which is above the minimum so the size shouldn't be clamped, then show it. I clear the screen to black, draw, and read the window position and size back, and the size must be exactly 300×150. Because the source image is a single flat colour, any scaling method should produce that exact colour. So I sample the top-left and bottom-right pixels inside the window, plus the pixel just right of the bottom-right corner, which must stay black. This pins down that the image covers the window and does not spill past it.

The pixel reader indexes by pitch/4 and converts through SDL_GetRGB, so the check doesn't depend on the screen's channel order. It does assume a 32-bit screen, which is probably true for the fixture. Finally, SetBackgroundColor(1, 2, 3) should replace the image. I check a bottom-edge pixel, since the title or text probably sits near the top.